Making search-index words for large pages uses too much memory. Splitting a page into words builds a full list of every word, each with its own string copy, before anything is done with them, and several big pages can be worked on at once. Memory use while indexing page words should stay modest, so large files don't blow it up.

Right now SplitWords runs ICU's word breaker over the UTF-8 text, folds each word-status span through KeyFolder, and pushes a Word holding a fresh std::string key plus its begin and end byte offsets into a vector it returns. WordListOf only walks that vector once to append ListedKeys output, so the whole list is pure overhead, and for a page of many megabytes it is a large one. I'll move the loop into a ForEachWord that hands each key to a callback as a string_view (valid only until the callback returns, since it points into the folder's buffer), along with the begin and end offsets. SplitWords then becomes a thin wrapper that still builds the vector, so its callers and behaviour stay the same, and WordListOf switches to the callback. Empty keys still get skipped in one place.

This alone doesn't bound memory. Reading a page for its words still costs roughly 20 times its size, so in PageCompressor I'll serialise the chunked-page case behind a mutex and drop wordsUpTo from 64 MiB to 16 MiB. A test should check that ForEachWord yields the same keys and offsets as SplitWords, including for invalid UTF-8.